Several lines in the browser test file run far past the width the rest of the test code keeps to. These include the fake HTTP server's title selection and response, the address-list and layout checks, the URL choice in the step runner, and the "nowait" check. Long nested ternaries and argument lists on one line are hard to read and review, and they look out of step with the other test files, which are being rewrapped the same way. The wanted outcome is that these lines wrap cleanly to the common width with no change in behaviour.

Right now the browser test packs several long expressions onto single lines. The local server's readyRead handler picks a title from the request path with a three-level ternary ("/a", "/b", "/slow", otherwise "Other"). It builds the HTML body by concatenation and writes the full HTTP response in one call. The window test compares the address combo's first item and count in one QCOMPARE. The resize test declares w, width and panel together and then checks a QRect. The step runner chooses the URL from "home", "search" or m_server.url(arg) with a chained ternary. The "nowait" branch carries a long QVERIFY2. Each of these runs well past the width the project otherwise uses, which makes side-by-side review awkward.

There is no bug here, only layout. Other test files are getting the same treatment: long verifyDesign tables are broken one entry per line, lambdas are opened onto several lines, and chained ternaries are aligned on their question marks. That points to one consistent style across the suite, probably driven by the formatter's column limit. So I follow the same conventions rather than inventing my own. Chained ternaries break before each colon, with the conditions and their question marks lined up. Long argument lists break after a comma and continue under the opening parenthesis. Long concatenations break before the plus.

I could pull some of these into small helpers, such as a function that maps a path to a title or one that builds the HTTP response. I hold back, because that would change structure in a change that is meant to be purely formatting, and it would mix a refactor into a diff that reviewers should be able to skim. Wrapping keeps every token and every evaluation order exactly as it is.

I need to be careful with a few things. The ternary chains must keep their grouping. Breaking before each ": cond ?" leaves the right-associative nesting intact, so "/slow" still maps to "Slow page" and anything else to "Other". Likewise "search" still maps to WebBrowser::searchPage(). The HTTP response literal must not be split inside the string. I keep the whole status line and headers as one literal, break after the opening parenthesis of write so the literal sits on its own line, and put the concatenated Content-Length value and body on the line after it, so the bytes sent stay identical. The multi-declarator line for w, width and panel stays one declaration of const ints, so panel just continues on the next line. The 3000 ms delay for "/slow" and the zero delay otherwise stay untouched. The comma expression in the "type"/"pick" branch also stays as it is.

Nothing else in this file needs to move. The remaining lines already fit, and the companion files are handled in their own hunks with the same style. I probably should look over the rest of the test directory to see whether any stragglers exceed the limit. That way the formatter run leaves no further churn behind.

As for testing, no new assertions are warranted, since the behaviour must not change. The existing suite is the check. The browser tests that load "/a", "/b" and "/slow" through the fake server must pass as before. So must the home-page and address-list checks, the resize geometry loop over the three sizes, and the caption and "nowait" steps. If the formatter is wired into CI, a clean format check over these files pins the layout so it does not drift back.